The notifier decides whether its cached list of receiving listeners is still valid by checking two separate things: the listener table's version and a separate receive counter. Every notification, and every check during a round, has to compare both. I want one measure of "the receiving listeners changed", so the cache check is simpler and easier to reason about under concurrency, with no change in who gets notified.

Today TDataNode keeps listenerVersion_, which copies listenerLinks_.Version() after every Put or Remove. It also keeps receiveGeneration_, which TDataNodeLink::SetReceiveInput bumps when a link starts or stops receiving. TListenerSnapshot stores both values. NotifyListeners rebuilds the snapshot when either value differs, and during a round it compares both again to decide whether each key must be looked up afresh. So validity rests on two atomics that are read separately, and on the table's own version meaning. The careful ordering, reading the generation first and then the version under tableLock_, exists so that a link that starts receiving after that read changes the generation again. I plan to fold them into one atomic, listenersChanged_. InsertLink, RemoveLink and both branches of SetReceiveInput will increment it with release ordering. The snapshot will store a single changes value, read first when it is rebuilt, so a link that starts receiving after that read bumps the count again and forces the next rebuild. I will not try to keep the table version in step by hand, because that still leaves two things to compare.

Table edits still happen under tableLock_, and stops still need NodeLock, so the claim that nothing is removed mid-round still holds. The comments, and the loop's comparison against the saved count, need updating to match.

Tests should check these cases. With no change, the snapshot is reused. Adding or removing a listener forces a rebuild. So does toggling receive on or off. A listener added or stopped during a round is handled correctly.